Boxes held to a length must keep whole characters, but two paths still go wrong. In a line edit, typing a character that does not fit, such as an emoji with one unit of room left, is refused only after Qt has taken the key, and a waiting redo step is lost. A single key that carries several characters is refused whole instead of typing what fits. In the multi-line text edit, dropping text where nothing fits still moves the cursor and loses the selection. A refused key or drop should leave the text, the selection and the undo history exactly as they were.

In the line edit's event filter, paste keys, middle-click and drops are already cut to whole characters before Qt sees them. Ordinary key presses are not. Qt cuts what it inserts at maxLength in UTF-16 units, and the existing change check refuses a result that would leave half a character. Qt then takes the change back whole, and its undo history goes with it. So if I type "x", undo it, and then type a surrogate pair with one unit of room, the text comes out right but the redo of "x" is gone. A key whose text holds several characters is refused outright rather than keeping what fits.

The fix is to decide before Qt takes the key, as HeldTextEdit::keyPressEvent already does for the text edit. I generalise Typed, which says what a key puts into a box, with a flag for the text edit. In a line edit, Return and Tab must not count as inserted text: Return is not a line break there and Tab moves focus. Only the text edit keeps the paragraph separator and the tab. Typed is defined further down the file, so the filter needs a forward declaration.

In the filter, a KeyPress that is not one of our own forwarded events goes to a new TypeWhole. If the typed text is null, the box is read-only, or the text fits the room, I hand the key back to Qt untouched. That way Qt's normal undo bookkeeping runs for every key that fits. Otherwise I accept the key and cut it with FitWhole. If nothing fits, I return true, so nothing changes, selection included. If something fits, I build a copy of the QKeyEvent with the same key, modifiers, native codes, autorepeat and count, but carrying only the fitting text. I send it to the watched object with m_forwarding set, so the filter lets it through instead of handling it again. Reusing the flag the drop path already has is simpler than adding a second one.

The room arithmetic now appears three times, so I pull it into Room(selectionStays). A typed key replaces the selection, so its room counts the selection. A middle-click paste and a line edit drop land beside the selection, so theirs do not. The paste branch is still checked first, so Ctrl+V keeps going through PasteWhole.

The text edit has a separate gap. QPlainTextEdit moves the cursor to the drop point before it calls insertFromMimeData. By the time that override refuses, the selection is already gone. So I override dropEvent, which needs its declaration in the header. I normalise the text with AsInserted and work out the space. When the drag comes from our own viewport as a move, the selection is taken away first, so room() stands as it is. Otherwise the drop lands beside the selection, and I subtract the selection's length. If the text is non-empty and nothing fits, I still pass a drop to the base class so it clears the drag marker, but with empty mime data so nothing is inserted. Then I ignore the event. When only part fits, the existing insertFromMimeData cut still applies.

The tests should pin down several cases. With one unit of room, type "x", undo, type a surrogate pair, check the text is unchanged, then redo and expect the "x" back. A single key carrying several characters should keep only the whole characters that fit. A drop over a selection where nothing fits should leave the text and the selection intact. For the line edit, that drop has to be sent without a drag-enter, because its cursor follows a drag and would move the selection before the drop.